The editor-menu tests check that an open menu closes without acting when the user turns back to the host. Today they cover only three ways of doing that: a click into the host's other window, Escape, and the editor's window being hidden. The commonest case is missing: a click on the bare desktop. Unlike the other window, the desktop takes no keyboard focus. The test harness needs a step that clicks the desktop beside the editor. The turn-away test should also cover that click, with the menu closing, nothing chosen, and keys reaching the host afterwards.

The turn-away test builds its steps per menu. It opens each menu, waits 200 ms, and then turns away in one of three ways. In the other-window case it adds a click-other step with the menu's hold and expects the other window to hold the focus afterwards. `blocksOf` splits the harness output into blocks keyed on step lines. It recognises prefixes such as "click ", "other ", "hide " and "show ". A desktop click prints its own line, so "desktop " has to start a block as well. Otherwise its output would be folded into the previous step's block.

A click on the desktop differs in kind from a click into the other window. The other window takes the keyboard at a click, so focus moving away is a signal the menu code can act on. The desktop takes nothing. The only sign is the menu code's check, every 20 ms, of whether a button went down outside the editor and its menus. That check looks at the buttons, paced by the host's idle calls, so it sees a press only while the press is held. A 20 ms hold could slip between two checks. A person's press is longer than that, so for the desktop step I raise the hold to at least 100 ms with `std::max (hold, 100)`. I give no focus expectation, because no window takes the focus.

I could add a fourth `TurnAway` value. Instead I widen the existing one into `clickOutside`, since both are "a click outside the editor and its menus". Within it, even-numbered menus click the other window and odd-numbered ones click the desktop. The clickOutside run then exercises both targets across the menus. The generated test name changes to "AClickIntoTheHostsOtherWindowOrOnTheDesktop". The file's header comment changes to match.

The harness needs more than the test. The window helper has to move the pointer onto bare root-window space beside the editor, to the right of it and below where the other window goes. It has to fail clearly when the screen has no room there or a window covers that spot, rather than clicking something else. The step parser should accept click-desktop with the same optional ",hold=MS" as click-other. The usage text and the error message also need updating.

The focus logic also needs a look. `HostKeyboardFocus::update` clears `leaveFocus` only when the press was in the editor or the focus moved somewhere other than our window, our popup, none or the root. After a desktop click nobody takes the focus. The flag would probably stay set, and keys might never go back to the host. I include `focusIsOurs` among the conditions that clear it. The rule becomes: the focus is the pressed window's to take until someone has taken it or the user presses into the editor again.

The test should pin down several things for every menu and every button hold. A desktop click closes the menu and nothing is chosen. Afterwards the arrows and Return no longer act in a menu, and keys reach the host again. The other-window half should still show the other window holding the focus.